The test capture device's `formats` option accepts only a few private short names ("s32", "float", "s24", "s24_3", "s16", "u8"). Anything else is rejected, even though these formats all have names ALSA already uses. Tests and configs should name formats the way ALSA does ("S16_LE FLOAT_LE"), and any format ALSA knows should be accepted. That way the test device can offer whatever a real device might, without keeping a separate name table.

Right now `read_formats` splits the space-separated list and looks each word up in a fixed table of six pairs, each mapping a lowercase name to an `snd_pcm_format_t`. A word that is not in the table makes the whole option fail. Empty words are tolerated, because `found` starts out as `name.empty()`. The table duplicates what ALSA already provides, and it limits tests to those six formats. I'll drop the table and look each word up with `snd_pcm_format_value`. That call needs a NUL-terminated string, so each word becomes a `std::string` rather than a view, which means adding `<string>`. Any word that maps to `SND_PCM_FORMAT_UNKNOWN` fails the option, and every other word sets its bit in `dev.formats`.

One edge case is an empty word, for example from a double space. It now goes to ALSA as well and probably comes back unknown, so the option is rejected instead of the word being skipped. I accept that. The default "S32_LE", the option's doc comment and the test configs all have to switch to ALSA's names. Because the test helpers no longer take these strings, they should take the recorder's `sample_format` instead. A test should pin down two things: that "S16_LE S24_LE" offers exactly those two formats, and that an unknown name makes the device fail to open.